The configuration window and the access password window treat CONFIGURACION.Clave as the password exactly as typed. The password is written to the database and its copies in readable form, and anyone who opens those files can read it. The database should hold the password only in hashed form. The access window and the "current password" checks should still accept the right password, letter case included. A database that already holds a password as typed must keep working, and its password should be stored hashed the next time the configuration window closes with OK.

Today, cxButton1Click and FormCloseQuery compare EditClaveActual->text() directly with the stored Clave. When the window closes with canClose and a new password, FormCloseQuery writes EditClaveNueva->text() into Clave unchanged. TFormAcceso::FormCloseQuery does the same plain comparison. The installation test even skips files starting with "DB.mdb" when it checks that no file repeats a typed password, because the database does repeat it. I want a small shared helper with three operations: hash a password, tell whether a stored value is already a hash, and check a typed password against a stored value. Every comparison, in both windows, goes through the check. Because old databases hold the plain form, the check probably has to accept a plain stored value too, or users of those databases could not get in.

The write at close needs more care than a plain swap. If the user set a new password, that is what gets hashed. If not, and Clave is plain and not empty, I rehash the stored value so old databases move over quietly. An empty value, whether removed or never set, stays empty. A value that is already hashed is left alone. All of this happens only when canClose is still true, so a window kept open by another check still compares against the old stored value. Hashing could fail, for example if random salt cannot be obtained. In that case I show "No se puede cifrar la contraseña." and keep the window open rather than save the password in readable form.

Tests should check that Clave is a hash after a saved close, that it does not contain the typed text, and that it matches that text. They should also cover a plain old value being rehashed when the new-password fields stay empty, unsaved cases leaving the stored value as it was, and removal leaving it empty. The installation scan should include the database files.